The packed SSE fill path chooses between plain shading and exact-green shading with a local function pointer that the per-block lambda calls. That call sits in the hottest loop of the renderer, where we want the shading code fully inlined, and relying on the lambda using an uncaptured local this way is fragile across compilers. The choice between the two shading variants should be settled entirely at compile time, with no indirect call per group of four pixels. Output for both variants must stay pixel-identical to what the renderer produces today.

Today `FillPacked<kExactGreen>` declares `constexpr auto shadeFour = kExactGreen ? ShadeFourExactGreen : ShadeFour;` and calls it twice per eight pixels inside the lambda passed to `ForEachBlockRow`. The lambda captures only `tex`, so it reaches `shadeFour` as an uncaptured constexpr local. The standard allows that when the variable is only read, but some compilers are probably stricter or handle it poorly. Even where it compiles, the compiler has to see through a pointer to a free function to inline it. Both helpers are ordinary non-inline functions, so whether the shading body lands in the loop depends on the optimizer.

I don't want a runtime branch or a pointer at all. Since `kExactGreen` is a template parameter, `if constexpr` inside the lambda picks the right helper at compile time. Each instantiation then contains a direct call to exactly one function. The untaken branch is discarded, and the lambda needs no access to a local pointer. I'll also mark `ShadeFour` and `ShadeFourExactGreen` `inline`. That invites the compiler to put them in the loop, and it matters for linkage if this code is ever included from more than one translation unit; I still need to check how the file is built. I'm not making the lambda itself templated or passing a functor type. That would be heavier than needed when a compile-time branch on the existing parameter does the job.

The branches pass exactly the arguments the pointer calls passed: `shade.first`, `redBlue.first`, `green.first` for the first four pixels into `out`, and the `second()` values into `out + 4`. Pixel results should therefore not change. `ShadeFourExactGreen` still calls `ShadeFour` first and then redoes the green channel, so making both inline leaves that nesting as it is. Everything stays inside the existing SSE preprocessor guard, so non-SSE builds see nothing new. Callers instantiate `FillPacked<true>` and `FillPacked<false>` the same way as before; I should confirm that nothing else takes the address of either helper or depends on it having external linkage.

A test should render the same scene through both `FillPacked<false>` and `FillPacked<true>` and compare against reference output captured before the change, requiring byte-for-byte equality. The scene should include shades near the 0xFF00 ceiling and bright light colours, so saturation in both the plain and exact-green paths is exercised. It is also worth building with every compiler the project supports, since the compile-time selection is partly about portability.